Several season-long integration tests each repeat the same setup by hand: generate the example world, save it to a temporary folder, build a NovoJogo with a seed, read the base, and configure the choices. This copy-paste is noisy and easy to let drift. The tests should share one common way to get a configured example game.

The ten-season test, like the market, finances and save-conference tests, builds its game by hand. It calls geramundo(1), writes the world with gravamundo into a teste::pastatemporaria folder, constructs NovoJogo with "nenhum.ini" and a seed (3 here), calls lerbase, and then configura with the EscolhasJogo. Only the folder name, the seed and the choices differ between the tests. I will move that sequence into a shared helper under apoio, next to pastatemporaria. It takes the folder name, the seed and the choices, and returns an owning pointer to a configured game. Returning before inicializa is deliberate: the finances test still has to call escolhetime between configura and inicializa.

In this file the choices are now filled in first, then passed to teste::jogodoexemplo("dez_temporadas", 3, e). The rest of the test uses jogo-> instead of jogo. The local pasta stays defined for now; I should probably check whether anything later in the test still reads it. The ASSERT_EQ checks on gravamundo and configura move into the helper, which has to report those failures clearly. The test results should not change, because the seed, the world and the choices are all the same.